The simulator's three timers are three separate named slots, timer1 to timer3, and each pending action is a free-form string tag such as "Start", "CsrMC", "flag1w", "Kreisflug" or "Geradeaus". A typo in a tag silently does nothing, since Timer1_Timer just ignores unknown tags. The slots can't be looped over, so the Qt bridge and the tests pick a slot by hand from a number. I want the timers addressed by a typed identifier, and the pending delayed action and the awaited wind measurement held as typed values, so that mistakes fail to compile. Behaviour must stay exactly as it is.

Today Timer1_Timer disables timer1 and then compares its tag against "Start", "CsrMC" and "flag1w". A match restarts the page, sets a long press with csrnr at kCursorLineOfLongPress, or clears flag1w. Any other tag returns without a redraw. Timer3_Timer turns the tag "Geradeaus" into windType 1 and "Kreisflug" into 2, otherwise 0. ChooseDirection writes whichever of those strings it is given into timer3.tag before restarting it. So the strings decide behaviour, yet nothing in the code checks them. The tests also keep a SlotOf helper that maps 1, 2 or 3 onto a member, and that helper exists only because the slots are separate named fields.

I'll give the timers a TimerId with the values Delayed, Heading and Wind, and index the slots as sim.timers[id]. The payloads move off the slot. They become sim.timers.delayedAction, of type DelayedAction (None, Start, CsrMC, Flag1w), and sim.timers.windMeasurement, of type WindMeasurement (Straight, Circling). TimerSlot loses its tag, so aggregate initialisers become {enabled, intervalMs, generation}. I could keep a tag on every slot as an enum per slot, but only two of the three timers carry any payload. Separate typed fields say which timer each one belongs to, and the Heading slot doesn't have to hold a dummy value. I'm keeping the Timer1_Timer, Timer2_Timer and Timer3_Timer handler names, which probably match the UI's object names. Beside them I'll add a TimerTick(sim, id) dispatcher, so the bridge can route any timer by its id without a switch of its own.

In Timer1_Timer a switch over DelayedAction replaces the string chain. DelayedAction::None keeps the early return, so a firing with nothing pending still does not redraw. The old catch-all for an unknown tag turns into that one explicit case. A switch without a default also lets the compiler warn if a new action is added and left unhandled. Timer3_Timer keeps windType at 0 unless the measurement is Straight (1) or Circling (2). The enum has only those two values, so in practice it always yields 1 or 2. The 0 initial value remains as the value windtypw holds while unknown. Option5_Click passes Circling and Option6_Click passes Straight, the same pairing as "Kreisflug" and "Geradeaus" had.

Other code has to follow. StartDelayedAction has to take a DelayedAction instead of a string, and whatever sets the start-up state must set windMeasurement to Circling and delayedAction to Start. The Qt timer holder needs timer(TimerId), plus an Index(id) and a kAllTimers list so the bridge can iterate. Its QTimer object names should stay "Timer1" to "Timer3" in id order. The language-switch path that re-arms the start action also needs a look.

The order of TimerId matters. The bridge test casts an index back to a TimerId and expects object names "Timer%1" with index + 1. So Delayed, Heading and Wind must map to 0, 1 and 2.

The tests should pin the same observable behaviour with typed values. At start-up the delayed action is Start at 1000 ms and the wind measurement is Circling. A language switch re-arms Start at 500 ms without restarting the wind timer, which is checked through its generation. Delayed actions Flag1w and CsrMC have their effects and redraw. None fires once, disables the timer and does not redraw. A new request replaces the pending one. For the bridge, each timer must follow its slot's enabled and interval state under its expected object name.